The test and library sources do not follow one formatting style. Case labels in switch statements sit flush with the switch keyword in some files. Many lines run far past a reasonable width, such as long SCOPED_TRACE chains, ternaries computing the expected register, and lambda arguments. Short functions are crammed onto one line. Reviewing and diffing this code is harder than it needs to be. I want every affected file reformatted to one consistent style, with lines kept to a sensible width and case bodies indented, while behaviour and test coverage stay exactly as they are.

The fault-injection test draws a random start register and count. It builds a SCOPED_TRACE message and then switches over four operations: reading holding registers, reading discrete inputs, a single register write, and a multi-register write. Each branch checks what the master accepted against what the simulated line holds. The logic is fine, but its layout is not. The case labels sit at the same indent as the switch. The trace message, the ternary that picks either the line's register or the 0xA5A5 sentinel, and the loop comparing written registers all run well past a hundred columns. The same pattern shows up in the soak tests, in the comm-settings helpers, and in the RTU master's Open, Transaction, Scan and ReadDiscreteInputs.

There is no bug behind this. The files simply have not been kept to a common style, probably because formatting was never applied uniformly. I want one mechanical pass in the project's formatter style. In that style, case labels are indented one level inside the switch, and lines are wrapped at about a hundred columns. One-line function bodies like IsBlankOrControl get spread over three lines. Long call arguments, such as the lambdas passed to ForEachCommRow, break after the opening parenthesis.

I prefer running the formatter over hand-editing only the worst lines. Hand edits would leave the next contributor to fix the rest, and the two styles would drift again. A whole-file pass has one drawback: it touches nearly every line of each switch, which makes blame noisier. I accept that, because doing it once is better than repeated partial cleanups. I keep the pass purely whitespace. No identifiers, no braces and no statement order should change.

A few spots need a careful look after formatting. The SCOPED_TRACE stream chain should break between operands, not inside a literal. The for loop without braces in the multi-register write case moves its EXPECT_EQ body onto its own line, and that body must remain the single statement the loop governs. Comments inside the switch, such as the note that inputs 0..3 read on, off, on, on, and the per-case comments in the open/close cycle test, must stay attached to their cases. The static TModbusRTU inside one case must stay in its braced scope. In the RTU master, the wrapped `if (!dynamic_cast…)` must still guard only the make_unique assignment.

To verify the pass, the existing tests should compile and behave exactly as before, since no logic changes. This includes the randomized acceptance test, the twenty-thousand-transaction soak, and the two hundred open/close cycles. A formatter dry-run over these files should report nothing left to change. A token-level comparison, or comparing the compiled objects before and after, would confirm that only whitespace moved.